The `kdsp box --daemon URL` command line can already set and get values through the serve daemon, but backup and restore only work when the tool links to the box itself. With a daemon running, the box is held by the daemon, so there is no way to save its whole state to a file or to load one back without stopping the daemon. `box backup FILE` and `box restore FILE` should work through the daemon. Restore should accept both the binary preset form and the readable TOML form, and the restored values should be what the box itself then reports.

Today the daemon client's `Daemon::call` builds every request as JSON. It sets the path under /api/v1 itself and reads the token from `KDSP_SERVE_TOKEN` on its own. Backup needs the box's whole image, which the daemon now serves as JSON pages at /boxes/{box}/image. That endpoint takes GET only, and its test checks 31 pages of 165 slots each. Restore needs a way to send a preset body that is not JSON, since a readable preset is TOML. So I am splitting the client into `call` for JSON and `send`, which takes raw bytes and a content type. The URL and auth come from a shared `DaemonAddress` rather than being put together by hand. The GUI's new --daemon option parses its URL with that same type, so the two front ends agree on what HOST:PORT[/BOX] means and on the token. I prefer this to adding a second, hand-rolled request path for restore. It also means backup writes files the same way the direct path does, through the preset file code.

The edge cases are mostly in restore. The file may be the binary image or TOML, and the command should pick the form the same way the local box command does, probably by reusing the readable-file helpers. Errors should carry the same file messages. An unknown box must still fail with a clear message, as the existing test shows.

The test runs a simulator and a daemon, sets mic1.gain to 3dB, backs up, then sets -2dB. It restores the backup and expects 3dB. It then restores a TOML file with gain "5dB" and expects 5dB. After each restore it POSTs reload so the value is read back from the box, not from the daemon's cache.